The player can only be driven by a few keys and a single click, and that is not enough for everyday watching. I want the mouse wheel and Page Up/Page Down to jump five seconds back or forward and keep playing unless I had paused. Ctrl+wheel should change the volume, with M to mute and 9/0 to step it down and up. F, F11 or a double-click should toggle full screen. Dropping files on the window should play them next. Moving the pointer should show the slider's times. A forward jump has to be quick even on long files.

Right now seek_to_frame pauses the player, turns the sound off and finishes any decode in flight. It clamps the target to the file, and it seeks to a key frame only when the target lies behind the last decoded frame. Any forward target is reached by decoding every frame up to step_target. For a step with the arrow keys that is fine. For a five-second jump on a file with sparse key frames it means decoding a long run of frames that are never seen. The input side is thin too: key_down knows End, Home, Left and Right; character handles Enter, Escape, space and '.'; button_down only toggles the pause.

I'll move the seek body into a general seek with an `ahead` flag. It looks up the key frame for the target once. It seeks there when the target is behind, or, with `ahead`, when that key frame is past what is already decoded. seek_to_frame keeps its old behaviour by passing false. The other option was a separate jump path, but that would copy the pause, mute and decode_finish steps. Those steps have to stay in one place.

A jump is measured in time and not in frames. jump_by_time takes the file's frame rate, converts the milliseconds to a frame delta with frames_in_ms, and gives up when that is zero. It then lets jump_target pick a target that lands on a key frame. It only runs when a frame is on screen and the closing screen is not shown. A seek always leaves the player paused, so I'll add resume_after_seek. seek clears it, and jump_by_time then sets it to whether the user was playing. toggle_pause clears it too, so a pause pressed mid-jump wins. I still need to check that the frame loop reads this flag and unpauses once step_target is shown.

The wheel uses the Ctrl state from the event. With Ctrl it steps the volume. Without it, it jumps in the direction of the wheel, but not when the pause control is disabled in the settings, and never in screen-saver mode. The new keys map F and F11 to full screen and Page Up/Down to jumps. The new characters come after the existing ones, behind a full-screen-saver guard, so there M, 9 and 0 do nothing. SDL reports a double-click as a second button-down with clicks of 2. The first click has already toggled the pause, so the second toggles it back and then switches full screen, and the pause ends up as it was. Only the left button counts. On mouse move I store the pointer position and refresh the overlays. They are presented at once only while paused with no step pending; while frames come, the next frame brings them.

A drop arrives as one event per file and then a done event. So I collect the names in `dropping` and act on the done event. The names go to the front of the list and into dropped_names, so they are opened exactly as given. The current file ends as with '.', with step_target and the resume flag cleared, and a user pause is lifted so the next file plays. Swapping `dropping` out first means an ignored drop, during the saver or the closing screen or with no handle, does not leak into the next one. All of this needs the new Player fields, the platform events and keys, the wider kChar range, and toggle_full_screen, set_volume and update_overlays from the other files.

Tests should cover frames_in_ms with fractional rates and negative times. They should cover jump_target clamping at the first and last frame and landing on key frames. They should check that seek with `ahead` seeks forward only when the key frame is beyond the decoded frame, and that without it a forward target is decoded up to. Finally, they should check that a double-click leaves the pause state unchanged, and that dropped names end up ahead of the rest of the list, in order.